The window class owns the soundtrack today. It holds the MusicStream, forwards opening and the spectrum to it, and carries an audio option. Every caller that wants music has to go through a window, even the capture tool, which reads the spectrum at chosen times and never plays anything. This ties two unrelated concerns together and makes the window header pull in the audio code. The window should only do windowing and input, and say plainly that it knows nothing of sound. Callers should own and drive the music themselves.

Right now GLWindow has a MusicStream member. openMusicInBackground calls music_.init(window_, options_.audio) and then openInBackground. getSpectrum forwards to the per-frame getSpectrum, and music() hands out the stream. WindowOptions has an audio flag, and openHeadlessWindow sets it to false. The header comment says "the music lives here too". Callers such as the live-keys tests and the capture main already ask window.music() for the stream and then use spectrumAt and finishOpen on it directly. So the window adds nothing except coupling. The per-frame getSpectrum is also being replaced by a time-based spectrumAt(seconds, Spectrum&), which leaves the window forwarder with nothing to forward to.

I'll delete openMusicInBackground, getSpectrum, music(), the music_ member, the audio option and the audio include from the window. Moving the stream into a separate owner object would just rebuild the coupling elsewhere. Letting each caller hold a MusicStream matches how they already use it. For the dialog owner, init(nullptr) falls back to the show's window through messageOwner, according to music_stream.h. That means the boxes still have a parent without the window passing itself in. The capture tool already calls init(nullptr, false), which covers the case the headless audio=false used to handle. That lets me drop the flag from openHeadlessWindow and from its comment.

Other things have to change with it. In the .cpp, remove both forwarders and the options.audio line. The tests and the capture main declare their own MusicStream and include audio/music_stream.h explicitly, since the window header no longer brings it in. Some files probably relied on that transitive include, so everything including the window header needs a look. One edge case is LiveRun: the music is declared before the window, so it is destroyed after the window. I need to check that this order is fine for the audio device.

The existing live-keys test should still pin down the behaviour. The clock follows the music, music.clockSeconds() matches show time within 1e-4, and pause and jump keep stepping exact. A build that compiles without the window exposing music() confirms the separation.